When two copies of the game run at the same time, the copy that closes last overwrites the settings file with every option it read at start-up. This undoes choices the other copy saved, even if the last copy changed nothing. Closing should save only the options this run actually changed. A copy left idle should leave the file exactly as it finds it. The save should also land whole or not at all, never part-way. Separately, a player name read from the file can carry control characters; these should be cleaned out when the name is loaded.

Right now `ReadSettings` makes one file read per key: `ReadString` for "Player" and `ReadInteger` for "NumFits", "Board", "Mute" and "Colors". It clamps the values into the shared options and returns only the mute flag. `WriteSettings` then writes "Player", "NumFits", "Board" and "Colors" one by one at shutdown, whatever their values are. Nothing remembers what the file held at start-up, so the shutdown write has no way to tell a value the user chose from one it simply carried along. A second copy that opened earlier and closes later therefore puts back stale values over the first copy's choices. Because the four writes are separate, a failure or a kill between them leaves the file half updated.

My plan is for `ReadSettings` to read the file text once and look up every key in that single text. For each key written at shutdown, it keeps the raw text found at start, and keys that were absent get no entry. It returns that map together with the mute flag in a small struct instead of a bare bool. `WriteSettings` takes the map and formats each current value the way it would be stored. It queues a key only when that text differs from the start text, then hands all queued keys to the profile file in one replace. I compare stored text rather than parsed numbers because the text is what the other copy would see overwritten. One side effect is that a value like "02" gets rewritten as "2", which seems harmless.

A key missing at start is the awkward case. If this run changed it from the default, it must be written. If this run kept the default, it should still be written, because otherwise the file never gains the key. The exception is when another copy has written that key since start, and then we should stay out of its way. So such a key is queued with a flag that says to skip it if the key now exists and our text equals the default (`""`, `"2"`, `"0"`, `"0"`). The profile file's write then has to apply that check against the current text inside the same replace. Integer values that fail to parse fall back to their defaults, as before.

For the name, I cut it to `kMaxNameLength` and then pass it through `CleanName`, so control characters become spaces and the length stays fixed. `ProfileFile` needs the one-read, lookup, integer-parse and batched-write operations. I still need to check every caller that stores the start-up map and passes it into `WriteSettings`. I also need to update the header comments, since a failed write now throws once instead of skipping the later keys.

Tests should cover an idle second copy that closes last and leaves the file byte-for-byte as the first copy wrote it. They should also cover a first run that writes defaults for the missing keys, and a name holding control bytes that loads and saves with them replaced and cut to 20 characters.